Opening a PLINK reference panel reads and field-checks every .bim line, and later matching a table's candidates reads every line again. For large panels this doubled parsing makes opening slow. Opening should only count the variants, with malformed lines still reported once matching reads them.

Today countBim walks the .bim with TextLines, splits every line into fields, and runs bimFields on each one just to reach a count. streamBim does the same splitting and checking later, when candidates are offered to the lookup. So every panel is tokenized twice, and the first pass keeps nothing. I'll make countBim a raw read() loop over a 1 MiB buffer that finds newlines with memchr and counts only lines that hold some character above a space. That way blank lines are skipped, as they probably are in TextLines. A final line without a trailing newline still counts, a line that spans two buffers keeps its "content" flag across reads, and EINTR is retried.

Field checking now belongs only to streamBim, so its error message has to list the six expected columns, the same way notBim does. The header comments on the fileset and on openPlinkFileset must stop saying every .bim line is checked. Tests should cover that opening succeeds on a bad line and that matching then names its line number. They should also check counts with blank lines, CRLF endings, no final newline, and a file larger than the buffer.